When a backup or a compaction of the database fails because of the file system, there is no test that the user is told why in the program's own Polish wording. Today only a few cases are covered, such as a damaged database in compaction. The cases not covered are a folder the user cannot write to, a folder sitting where a file should go, and a working file that cannot be removed. For these, nothing proves that OpenSSL or C-library text stays out of the message, or that the live database stays byte-for-byte unchanged. I want these failures pinned down by tests, so that users always get the reason from the program's table and their data survives.

The fixture DataBaseFaults already checks one compaction fault: a damaged baza2.mdb gives reasons::database(Damaged). That test also checks that the file is unchanged and that tmpdb.mdb is not left behind. dataBase::BackupDB and dataBase::CompactDB both take an error out-parameter, but nothing else in these tests checks what that text holds when the system refuses. Either a library message could leak through, or the live baza.mdb could be touched on a failed path, and nothing would catch it. Other areas are gaining the same kind of check: the export action, the database remover, and startup on a full disk. They share a helper header, testsupport/filefaults.h, which provides Unwritable and noLibraryWords. So this file should use that header rather than roll its own permission tricks.

I want one table-driven test rather than five separate ones. Each case has the same body: rebuild baza.mdb and open it as current, set up the fault, run the action, then assert four things. The run returns false, the error contains the expected reason, and noLibraryWords holds. In addition, the bytes of baza.mdb before and after are equal. A Case holds a label, an arrange function, a run function and the expected reason, and SCOPED_TRACE names the failing case. The arrange function returns a unique_ptr<Unwritable> so that a permission change lasts exactly as long as the case. Cases that need no permission change return an empty pointer.

These are the cases. A backup into a folder without write permission should give reasons::system(EACCES). A backup whose target name, baza.bak, is occupied by a folder with a subfolder inside should give EISDIR. A compaction where tmpdb.mdb is a non-empty folder that cannot be deleted should also give EISDIR. A compaction in a data folder without write permission should give EACCES. The last case is a compaction of a database with damaged pages. For that one I build a fresh baza2.mdb with 2000 rows and garble its last 4096 bytes with a small damageLastPage helper. The schema still reads but the newest rows do not, and the expected reason is reasons::database(Damaged).

The backup uses a fixed QDateTime so that the name it picks is deterministic. The subfolders inside the fake files matter: an empty folder might simply be removed and replaced, which would hide the fault.

Edge cases come from the environment. Running as root, or on a file system that ignores permission bits, makes Unwritable unable to take effect. In that case its ok() is false and why() explains the reason. The test then prints "not run here" and moves on rather than failing falsely. That is the same pattern the remover test uses. Between cases I have to clean up leftovers: remove the tmpdb.mdb folder recursively, reset Global::gDBConnection before deleting baza.mdb, and remove the kopie work folder. Otherwise one case would shape the next. The EISDIR compaction case in particular leaves tmpdb.mdb behind, and the later compaction cases need it gone.

The test must pin three things: the exact reason from the table, the absence of library words, and an unchanged live database. If a case fails, the fix belongs in the error translation inside BackupDB or CompactDB. Which code path fails for each case probably still needs a look once the test runs.